When the shell runs a SELECT, it first builds the whole result into a result table and only then prints it. On large queries, joins especially, that copy costs time and memory before the first line appears. Where the engine can, the shell should print rows as the query produces them. The printed output must stay exactly the same: a tab-separated header line, then one escaped line per row.

Today Shell::Run handles a SELECT by calling query.Open(), handing query.Handle() to PrintResult, and then calling query.Close(). Opening the dataset runs the statement into a result table, so every row is copied before anything gets printed. The query component now has OpenRows(), which executes a SELECT and returns a TRowStream that is read once, in order. It returns null when the statement offers no stream. I want the shell to try OpenRows() first and print from the stream, and to fall back to the existing Open/PrintResult/Close path only when it gets null. That way any port without streaming behaves as it does now. I am not replacing PrintResult, because the fallback still needs it.

The new PrintRows has to produce identical text. It writes the header from ColumnName(i) through EscapeText, joined with tabs. Then for each Next() it writes one line from FormatValueText(*Value(i)). I still need to check that PrintResult uses these same helpers, so that the two paths cannot drift apart. A streamed SELECT never opens the dataset, which matters because OpenRows calls CheckInactive. The stream is a unique_ptr scoped to the if, so it is gone before the query runs again. A test should run a streamable join and a query that cannot stream as it is read, such as ORDER BY or GROUP BY, and compare each output byte for byte against the result-table output.